When a stored value is longer than its field's typing limit, such as a 15-character mobile on a customer record, saving is refused and the field shows "At most 10 characters (this has 15)". The user cannot save an edit without first shortening that value. A value the user did not touch should be sent back exactly as stored, and the server should be the one to judge it. Typing limits should still apply to what the user types.

Today the customer edit test opens customer 13, whose stored mobile is "+91 97654-32109". That is shown whole in the field. A click on the save bar then puts "At most 10 characters (this has 15)" under the mobile field. Only after the test sets "9765432109" does the save go through. The staff form and the settings screen do the same: a save with an over-long stored value names it and sends nothing. In practice this blocks saves of records that already hold such data, and the user is pushed into cutting something they never chose to edit.

I want the save-time length check to stop blocking. The field limits still apply to typing. In this test, one click on save should close the form back to the screen. The PUT to /customers/13 should carry the mobile unchanged, and the record should then be reloaded and the screen marked changed. That reload and the changed flag are already checked here.

I still need to look at where the form-level check lives and whether forms other than these three use it. I also need to confirm that an untouched field's text stays exactly the stored value.